Several effects each carry their own small helpers that do the same jobs. They size 16-byte-aligned scratch buffers padded to whole groups of four floats, round sample counts up to four, and apply a smoother's gain: the per-sample ramp when it moves, the steady value when it does not. The one-pole time-constant formula is also written out separately in each effect. These copies are already written in slightly different ways, so a fix to one can miss the others. Each job should be written once and shared by the effects, with audio output and scratch sizing left unchanged.

In the saturation effect, the anonymous namespace holds two of these private helpers among others. `alignedBufferBytes` rounds `max(numSamples, 0)` floats up to a 16-byte multiple. `applyGain` takes the smoother and an optional ramp and multiplies by the ramp, or scales by `getCurrentValue()` when the ramp is null. `scratchBytesFor` adds one buffer of 2N samples, two buffers of N samples and 16 bytes of alignment slack. The dry copy is allocated with its own inline round-up to four floats. The subharmonics and exciter effects keep identical copies of `alignedBufferBytes`. The compressor has a `scratchBytes` that pads to four floats and returns 0 for non-positive sizes. The snare noise has a `paddedLength` and its own `applyGain` built on juce vector ops. The compressor and subharmonics code repeat the ramp-or-scale branch inline, keyed on `isSmoothing()`.

The problem is duplication, not a wrong result. For positive counts, padding to four floats and padding bytes to 16 give the same size, and for zero or negative counts both give zero. So I can replace every copy with one shared routine that sizes "k buffers of n samples" and one shared round-up-to-four. Each effect's sizing stays numerically the same. For saturation that means one buffer for the oversampled 2N values and two for N, plus the same 16 bytes of slack.

For the gain, I want a vector operation that takes the destination, the source, a possibly-null ramp and a steady value. That is better than a helper templated on the smoother. The caller already has the ramp from `smoothBlock`, which returns null when no glide is possible, and a plain pointer-and-value signature also fits the compressor and subharmonics. There, the smoothers would expose their ramp, probably null when not smoothing, in place of the `isSmoothing()` check. The snare noise wants the same operation in place of its juce-based helper. Putting it with the other vector ops keeps it next to `multiply` and `scale`, which it dispatches to.

The call sites in this file keep their guards. The dry copy is still written only when it is not silent. The wet gain is still applied only when there is a ramp or the value is not 1. The drive and makeup gains are still applied in place, with the source equal to the destination. That in-place use has to stay valid in the shared routine.

The one-pole time coefficient, exp(-1/(t·fs·0.001)) with t in milliseconds, is duplicated too. It appears in subharmonics, in the exciter's follower, and in the compressor's `ms_per_sample` form. I'll share it the same way. The compressor then stores the sample rate instead of milliseconds per sample, and the follower's 0.1 ms and 1 ms constants become arguments. The compressor's form is algebraically the same but evaluated differently, so its floats may differ in the last bits. I'll accept that.

Tests should check the shared sizing for odd block sizes such as 1, 3 and 5, which must pad up to whole groups of four, and for zero. Each effect's `scratchBytesFor` or `prepareToPlay` return should be unchanged for those sizes. The gain operation needs checks with a null ramp, with a real ramp, and in place. The coefficient should match the old formulas within tolerance. Saturation, compressor and subharmonics output on a gain glide should match before and after the change, including blocks where the smoother settles mid-block.